The underline part of the TrueType rendering scenario is heavier than it needs to be and reports failures in its own way. It has a standalone default-size underline check that the per-size loop already covers more strictly. The loop uses a one-off struct for its box sizes and a hand-written printf-and-count failure path instead of the CHECK every other assertion uses. I want this section to read like the rest of the test and use the same failure reporting. It must still pin down, for each box size, exactly where the underline sits and how far it extends.

After the underline mode is switched on, the test draws an 'o' at the default size. It checks that the ink box's bottom is lower than the bare glyph's and that `ink(2)` is at least `bare_ink + 6`. It then loops over six box sizes, held in a local `UnderlineCase` struct, from 16×16 to 64×48. For each one it draws 'o' at a known baseline and selects image 2. It counts lit pixels along the ink box's bottom row across the advance. If the row is below the baseline, more than `box_height / 4` above it, or not fully lit, it prints a message and bumps `failures` by hand.

The default-size check adds little. "Bottom moved down and a few more pixels are lit" is weaker than what the loop asserts for every size: the bottom row sits within the allowed band and is lit for the whole advance. So I drop it, along with `bare_ink`, which only it used. `bare` itself stays, since the italic check still compares against its bottom. I replace the struct with structured bindings over `std::pair` and keep only the bottom row of the ink box. The failure becomes a single CHECK with the same three conditions, keeping the `<=`, `>=` and integer `box_height / 4` bounds exactly. What I lose is the detailed message with the sizes and counts. That is acceptable because CHECK is how the rest of the file reports.

I also want to drop the explicit `KPL_SelectImage(2)` before reading pixels. Before relying on that, I still need to confirm that `fresh(2, …)` or `ink_box(2)` leaves image 2 selected for `KPL_GetPixel`. If neither does, the call stays. The size sequence, the `default_size()` reset and the later `KPL_DrawTrueTypeChar(6)` are unchanged.